Today every console line from the host and its modules is dumped onto stdout or stderr, so it mixes with command output and cannot be silenced or kept. Console output should go to stderr only when verbose is asked for, or into a file given with --console. A file that cannot be written should be refused before any work starts. Commands also need one shared way to look up a plug-in by its description name.

At the moment FlushConsole walks the console lines past a global counter and prints each one with a "[console] " prefix, to std::cerr for diagnostics and std::cout for the rest. Command output on stdout therefore gets interleaved with module chatter, and there is no way to silence it or capture it. Separately, the describe command carries its own FindPluginByName, and the rock scene code still allocates through the kRockMakerId constant. I want one lookup in this shared header that the other commands can call.

I'll add RouteConsole(verbose, file) and keep the route in a function-local static holding the verbose flag, an ofstream and the count of lines already passed. RouteConsole opens the file right away with truncation and throws UsageError if that fails, so a bad path is refused before any work begins. With verbose, FlushConsole writes to stderr. With a file, it writes there and flushes each line. With neither, lines are only counted. Diagnostics get a "[diagnostic] " prefix instead of going to a different stream. FindPlugin throws UsageError listing the known names, or "none" when nothing is registered. The UsageError comment now says exit code 2, which main's handling still needs checking against. Tests should cover the unwritable file, the quiet default and the unknown plug-in message.